Several test files each carry their own helper for running a shell command and capturing its exit status and output. Other tests shell out with std::system and lose the output. I want one shared helper in the test bench so that a failing external tool reports what it printed, and the duplicated code goes away.

This test file defines a local `shell` function. It opens the command with popen, appends " 2>&1", reads the output line by line with fgets into a 512-byte buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or the child does not exit normally. The status-tool tests need the same thing: `expect_promtool_accepts` currently calls std::system and loses promtool's output. It also has a private `status_run()`. The helpers belong in the bench namespace, alongside FakeHost and RunOptions. Here I replace the local definition with `using bench::shell;` so the call sites stay unchanged.

The bench version has to keep the exact same contract: stderr merged into the output, and a pair of exit code and text, with -1 for abnormal termination. Otherwise the alert-coverage checks in this file could quietly change meaning. The bench header also needs `have()` and `status_program()` for the other test file, and that file moves to GTEST_SKIP when promtool is missing. A test should still see a nonzero status and captured output from a failing command.